When an add-in is registered to load while the calendar host is already running, it does not take effect: the running host keeps going without it, and nothing outside the host can find out which add-ins are loaded or ask it to stop. A user running the calendar script should be able to have it end the mailbox's running calendar when a registered add-in is missing, so the next start loads it. The calendar must never be ended while an open appointment window holds unsaved edits. In that case the user gets a one-line explanation instead. Separately, an item that is one occurrence of a recurring series should be identified as that occurrence, not as the whole series.

Today HostServer::answer handles commands such as displaying an explorer and subscribing, but none reports add-ins and none ends the host. The process that registers an add-in therefore cannot tell whether the running host has it loaded, and it has no way to ask the host to stop. I'll add two commands. The first, "addins", answers with the host's loaded add-ins, taken from m_host.loadedAddins(), and the progIds from AddinManager::registered(). The second, "end", asks the host to stop. The decision of what is missing stays in the hl-calendar program's --end-if-addins-missing path, which compares the two lists. That keeps the server a plain reporter. The alternative is to have the server decide and end itself, but then the caller could not say which add-in caused the restart.

Before ending, "end" walks app->Inspectors() from 1 to Count() and looks at each window. If any window is an AppointmentWindow whose isModified() is true, it returns a failure that names the window title and says it has unsaved changes. Non-appointment inspectors are ignored. I don't end the host inside answer(). I post endRequested with QTimer::singleShot(0) so the "ok" reply reaches the socket first. Quitting synchronously could drop the reply. This needs new includes for addins.h, appointmentwindow.h and QTimer, and a new endRequested signal on HostServer.

Separately, itemPlace currently sends only the folder and file name. For one occurrence of a series, that points the program at the series. When occurrenceStart() has a value, I'll add it as "occurrence", stored as a double because QJsonObject holds numbers that way. The program then reads and marks exactly that occurrence.

The test should drive the real hl-calendar with --end-if-addins-missing against a temporary registry. With no add-ins registered, it should exit 0, print nothing, and not ask the host to end. After registering a test add-in and typing into an appointment's subject, it should exit 1 with a single line mentioning unsaved changes, and the host should not be asked to end. After saving the window, it should exit 0, endRequested should fire, and the output should name the add-in.